The server no longer has one loop that owns every connection and hands finished requests to a separate pool of workers. Now every worker thread waits on the shared epoll set, and whichever thread holds a connection's mutex carries it forward. The comments on the connection, its phases, the reply channel, relays and the limits still describe the old handoff, which misleads anyone reasoning about thread safety. Connection state and accessors that only made sense under the old split should go too.

The header of HttpConnection says the loop owns a connection and leaves it alone while a worker serves it. The mutex is described as passing the phase between the loop and a worker. kWorker is "a worker serves it", and LoopReplyChannel is "a reply written by a worker". Under the new model none of this holds. Any thread may pick a connection out of epoll, and it carries the connection on while it holds the mutex. A connection waiting in the epoll set is held by no thread. So I am rewording these comments in terms of holding the mutex, not in terms of roles. kWorker now means "its request is whole and being served". I am making the same kind of rewording for the relay comment in RelayRequest, the Stop comment ("joins the threads"), and the limits. There, workers become the threads that wait on every connection and also serve requests, and a relay holds a thread.

I am also dropping state left over from the split. The only write to answerAfterDiscard I can find is TakeHeader's kDiscardBody case, which sets it to true. Its comment describes a false case, meaning "answered already, only read away". I still need to check that no reader remains and that nothing ever sets it to false. The discard path should then always answer once discardLeft reaches zero. Otherwise a request that was already answered would get a second reply. The Slots() accessor on the event loop also seems unused now that the loop is not a separate owner. I need to check for callers before removing it, leaving ActiveConnections in place.

Comments need no test of their own. The field removal does deserve one. A test should pin down that a request planned as kDiscardBody gets exactly one reply, sent after its announced body has been read. Another should cover concurrent requests on a keep-alive connection while several threads are polling, to confirm that only the mutex holder advances it.